The download code currently owns general file-system helpers: the free-space query and raw descriptor writing. Other modules that only need free space have to depend on the network download header. These helpers belong with the platform file utilities, so callers can use them without pulling in networking.

The download header declares FreeSpace, which returns the bytes an unprivileged writer may still put on the file system holding a folder, using "." for an empty path, or nothing when that cannot be read. Because of this, the header pulls in filesystem and optional. The download source also opens the destination with open, writes through a private WriteAll loop that retries on EINTR, and calls fsync and close itself. At least one other module includes network/download.h only to reach FreeSpace, which couples it to curl for no reason. I am moving FreeSpace unchanged into the platform files module. I am also wrapping the descriptor in a small WrittenFile class there with Open, Write, Sync and Close, and its destructor closes the descriptor if it is still open.

Download then keeps a WrittenFile, and DestinationFile holds a reference to it instead of a raw fd. The error paths stay as they are: a failed write or sync is logged with GetLastErrorText, and a failed close only turns a success into a failure. Close has to mark the descriptor as closed before calling close, so the destructor never closes it a second time. In this header I drop the declaration and the two includes it needed. The other module's include of network/download.h should be removed, and every other caller of FreeSpace probably needs a look. Tests should check that FreeSpace treats an empty path as the working folder and returns nothing for a path it cannot read. They should also check that a written file round-trips its bytes, and that early-return paths do not leak the descriptor.